A netlist not written by the schematic can number an element that takes its model from a parameter table outside the table's range, for example dd701. Today such a circuit runs on a model of zeros with no warning. It should be refused instead, with a box naming the element, shown once per latch, the same way an over-large circuit is reported.

This header currently declares only the over-large circuit box: kTooLargeText and kTooLargeCaption. Both the analysis rebuild and the scope setup build a circuit, and when it is TooLarge they latch and show their own fixed too-large text. An element numbered outside its table gets no check and quietly runs on a zeroed model. The builder is going to record the first offending designator in NumberPastTable. Both callers then need the same message, so I am declaring one function here, NumberPastTableText(element), beside the existing text. It builds the wording from the element's name and from kParamRecordsPerTable, which keeps the stated bounds in step with the real table size. I considered adding a second fixed string, but a constant cannot name the element.

Both callers should route through the existing latch, so the box appears once per latch, and through their existing captions. TooLarge keeps its own text when it applies. Because the declaration returns std::string, this header needs <string>. The tests should check that dd700 runs and dd701 is refused. They should also check dd0, the other device families, that the first offender (dd702) is the one named, that the message appears once per latch, and that a valid netlist runs again afterwards.